Closing the groups editor with the window's close box skips what OK does. After an edit, OK runs the groups check and the COMP1 rule, and it keeps the window open when the check blanks fields. The close box does none of this, so pager IDs that no longer exist can be saved unchecked. It also asks about an incomplete group only once: a later close resets that group without asking again. Every way of closing, except the program's shut-down, should go through OK's steps first. It should ask about each incomplete group every time, and stay open when those steps say so.

Today `cmdOK_Click` does the real work. It returns if a check is already running, and it returns if the groups were edited while `PortBusy()`. Otherwise it hides the editing controls, judges completeness, and after an edit runs `CheckGroupsDatabase`. It then applies `ApplyComp1Rule`, and shows the COMP1 message and stays open if the rule fires. If `bGroupFieldsAdjusted` is set, it also stays open, on the blanked fields. Only when none of these hold does it call `close()`. `closeEvent` only refuses while a check runs outside shut-down, and otherwise defers to `Form_QueryUnload`. So the close box goes straight to the unload question and skips the check, the COMP1 rule and the completeness prompt. That is why a group the user declined to fix on OK gets reset silently on the next close.

The fix is to make `closeEvent` the single path. I'll move OK's body into a private `finishEditing()` that returns false wherever the old code returned early and true where it used to call `close()`. `cmdOK_Click` keeps its `m_checkRunning` guard and then just calls `close()`. I could call `cmdOK_Click` from `closeEvent` instead, but that recurses, because OK ends in `close()`. Copying the steps into `closeEvent` would let the two paths drift apart. Extracting them keeps one copy and lets the close event decide whether to ignore itself.

In `closeEvent`, the running-check refusal stays first. Shut-down (`gRun.bExiting`) must not run `finishEditing`, because it keeps nothing and should only ask through `Form_QueryUnload`. For the other closings I take a `QPointer` to this before calling `finishEditing`, because the window can be unloaded while the check runs. If the pointer is null afterwards, I return at once without touching the event. If `finishEditing` returns false, I ignore the event. Only then does `Form_QueryUnload` run as before.

Edge cases: a close while the groups are edited and the port is busy now stays open quietly, the way OK did. After the check blanks fields, `bGroupsEdited` should be false. That way a second close with nothing new edited should pass straight through without a further prompt. The completeness judgement now runs on every non-shut-down close, so the "Incomplete Database Definition" question comes each time rather than once. That changes the behaviour the old closing test pinned. The comment on `CheckRunning()` should now say that a closing, not only OK, can run the check.

The tests need updating to match. The test that expected the question once, then a silent reset, now answers Yes and expects a second prompt before the reset to "0000". The test that closes after a first No needs a Yes answer queued, and its later prompt count moves up by one. The clearing-the-only-pager-ID test should assert that the close asked "Incomplete Database Definition" before resetting.

A new test should pin the main point. Make an edit that leaves a pager ID in no family, then use `close()` rather than OK. Exactly one "Non-Existent Pager IDs" prompt should appear. The window should stay visible with that pager blanked to "0000" and `bGroupsEdited` false. A second `close()` should then shut the window with no new prompt.